When a user backs out of a thread in the message list, the list they came from should refresh so it shows the current state instead of what was loaded before the thread opened. The download tests need to allow for that reload. The file-name test also cannot tell a file holding the server's body from one holding its own name, because the two are identical. It should be able to tell them apart.

In BackStaysAboveTheDimAndEndsTheDownloadWithoutAWord, the test backs out mid-download and then checks several things. The request must be cancelled, no toast must be added, no sheet must show, and the Documents tree must be empty. It also asserts app.unansweredRequestCount() is 0. Once leaving the thread makes the originating list reload, that reload's request is probably still pending when the test ends, so the zero-count assertion no longer holds. I drop it and call app.allowUnansweredRequests() at the end, with a comment saying why. That keeps the real points: the download is cancelled and nothing is reported or saved. It does not stub the list response inside a test that is about downloads. I still need to check that the reload is the only request left open.

In ServerFileNamesStayInsideTheDocumentsFolder, each case downloads with c.filename as the body and then compares the saved file's contents with c.filename. If the code wrote the name instead of the body, the test would still pass. I make the body "saved as " plus the filename and expect exactly that back. The path checks against folder plus c.savedAs and the tree comparison stay as they are. The test should pin down that every sanitized name still lands under a/b/Documents and holds the server's bytes.